After a nurse saves or revokes a charge slip, the posted-charges list for the admission has to be reloaded in full. That means reading every billed line, other-revenue line and stock line the station has posted over the whole stay. For a long admission this is slow, and only one slip actually changed. I want the posted-charges listing to be able to return just one charge slip's lines for the admission and station, in the same columns and order as the whole listing. Existing callers that pass no slip must keep getting the whole stay as before.

Today `listAllCharges` takes the hospital number, admission and station. It builds one statement that unions three sources: billed lines from B, other-revenue lines from O, and stock-card lines from S. Each part is filtered by IDNum and StationID. The union is ordered by TransDate, then ChargeSlip. The procedure is registered as `STATION.List_All_NURCharges` with 3 arguments, and the client wrapper `ListPostedCharges` calls it with exactly those three. There is no way to ask for a single slip, so any refresh after a save or revoke rereads everything.

I'll let the procedure take an optional fourth argument, the charge slip, read with `trimmedArg(a, 3)`. Each part of the union has its own column holding the slip: B.RefNum, O.RefNum and S.RefNum. So I'll build the condition per table with a small lambda that takes the table alias and returns either an empty string or " AND alias.RefNum = ?". The lambda only has to write the alias for each table, since the column is RefNum in all three. B only exposes ChargeSlip in the select list, and I should check the billing table's real column name rather than assume RefNum exists there; if it doesn't, B needs its own form. The three pieces go into the SQL through %1, %2 and %3 placeholders. A single shared fragment won't do, because each part refers to a different alias.

Parameters can no longer be a fixed six-element list. I'll build them in a loop over the three parts. Each part pushes idNum and station, and then the slip when one is given. This keeps the ? marks in step with the values. When the slip is empty the fragments and the extra values both disappear, so the statement and its parameters are the same as before. That is the backward-compatible path. I could have written a separate statement for the single-slip case, but that would duplicate three long joins that must stay identical, so filling the placeholders is better.

The registration's argument count goes to 4. I need to check how `db::Procedures` handles a call with fewer arguments than registered. On the client side I'll keep the three-argument call when no slip is passed, since that is how every station calls the procedure today, and only send four when there is a slip. That keeps older callers unaffected whatever the argument-count rule turns out to be. `ListPostedCharges` gains a slip parameter, and its declaration and callers will need updating.

Edge cases to watch. A slip with surrounding spaces is trimmed, just as the other arguments are. A slip can have lines in more than one of the three sources, and the per-part filter keeps all of them. Lines from another station with the same slip number are still excluded by the StationID condition. The ordering stays TransDate then ChargeSlip, so one slip's rows sort exactly as they would inside a whole load, which is what lets the client splice them into place.

A test should set up a ward with several slips. It should post a new slip back-dated to tie with an existing one, revoke an open tank, and add another station's slip. Then it reloads only the affected slips and checks several things. The grid's rows, texts and colours must match a full reload, apart from the other station's slip, which the single-slip reload leaves out until the next whole load. The row the user picked must stay picked. The tied slip must sort by slip number.